Switching the program's language while it runs leaves the production records window in the old language. Its title, chart, bar labels, settings captions and buttons stay as they were first built. The operator should see the whole records page follow a language switch right away, including what it already shows.

Right now RecordsPage sets every caption once in its constructor and BuildSettings through tr(). That covers the window title, the chart title, the "良好"/"失败" bar sets, the settings group, the field placeholders and labels, and the apply and export buttons. A later change of LangEnglish never reaches them. The main window is getting a WindowLanguage and a TranslatedTexts registry that redraws captions on a switch. Its LangEnglish watcher calls records_->Retranslate(), so the page needs that public method and its own texts_ registry, keyed by its class name so the translation context matches. Every tr() call becomes a QT_TR_NOOP source string registered with a setter.

Some of what the page shows is composed from data, not fixed captions, and probably depends on the language too. I'll keep the last RecordsSnapshot in shown_ so Retranslate can draw it again without rereading the store. That matters because a read may already be running (reading_). A test should switch the language and check the title, the bar labels and the button texts change, and that the table redraws from the kept snapshot.